The updater always prints human-oriented console text, so scripts and other tools that drive it have to scrape that text to learn discovered devices, fingerprints, progress, and whether a download or update succeeded. When the user passes the JSON option, the updater should produce machine-readable output instead. Without it, the current console output should stay as it is.

Today main builds a CLI_Display on the stack and hands it to everything after. Parameters are parsed later, by _get_params, which already needs a display to report errors. So the choice of display has to happen before the full parse. I do a light pre-scan of argv for the JSON option, and it returns false if help is asked for before the JSON option so that usage stays readable. main then owns the chosen display through a unique_ptr<UpdaterDisplayInterface> and binds a reference named display, so the code below it keeps working unchanged. _get_params only has to accept OPT_JSON and ignore it. The other option would be building a CLI display first and swapping it later, but messages printed in between would end up in the wrong format.

The pre-scan copies argv into a vector because the option parser takes a mutable argument array, and it skips parse errors so that a bad option is still reported by the real parse. Tests should cover three cases: the JSON option alone picks JSON_Display, help given before JSON takes precedence over it, and no option keeps CLI_Display. They should also check that results from the download, update, fingerprint and device calls arrive through the new display hooks.